When CWnd::CenterWindow places a top-level window, it centres it on the whole screen, not on the usable work area. It also centres on an owner that is hidden or minimised, which can put the window somewhere invisible. Windows should land centred in sight: on a visible owner when there is one, otherwise on the work area.

Today CenterWindow starts from a rectangle built from SM_CXSCREEN and SM_CYSCREEN at origin 0,0. For a child window it uses the parent's client rectangle. For anything else it uses the window rectangle of the owner, either the alternateOwner passed in or the GW_OWNER window, whenever one exists. That has two problems. A panel or taskbar reserving part of the screen is ignored. And an owner that is hidden or iconic still supplies its rectangle, so a dialog owned by an invisible frame lands wherever that frame last was. The fix is to start from SystemParametersInfo with SPI_GETWORKAREA, which now exists in the platform layer and reports the backend's work area, falling back to the screen. The owner's rectangle should count only when IsWindowVisible holds and IsIconic does not. The child branch stays as it is.

The dialog creation path for DS_CENTER and the message box placement need the same treatment, and so does the main window's default placement. A test should check three cases: with a hidden or minimised owner the window centres on the work area, and a work area with a nonzero origin is respected. With a visible owner it centres on that owner.